The arena's block-marking helper is exposed as a global `_flag`. A leading-underscore global name is reserved and unclear, and it clutters the global namespace. Give it a descriptive name inside the `movra` namespace, and keep the arena tests compiling and passing.

The sweep test marks blocks by calling `_flag` on `blocks[1]`, `blocks[4]` and `nullptr`. It then calls `release(&obj)` and checks that only the marked blocks survive and that they come back unmarked. Identifiers that start with an underscore at global scope are reserved for the implementation. `_flag` also says nothing about what it acts on. I'm renaming it to `flagBlock` and moving the arena API into the `movra` namespace. In the test file I add `using namespace movra;` instead of qualifying every call. That keeps calls like `movraMalloc` and `release` unchanged, assuming they move into the same namespace, which I still need to confirm in the arena header.

The null argument still matters. `flagBlock(nullptr)` has to stay a no-op, and the test keeps that call. The test should still pin down that exactly the flagged blocks survive, that they are unmarked afterwards, and that `isMemModified` is false once `release` has run. The arena header and source, and any other callers of `_flag` across the project, need the same rename. I'll search for every remaining use.